Reading a number from the start of a text (skipping leading blanks, allowing an optional sign, digits and an optional "." fraction, and giving 0 when the text doesn't start with a number) is currently written inside the matching code's LeadingNumber. Other parts of the family need to read numbers out of texts by the same rule. There should be one shared reading so that every caller agrees on what counts as a number.

Today LeadingNumber does its own scan. It skips spaces, takes an optional '-' or '+', then digits, then an optional '.' followed by more digits. It returns 0 when there are no digits at all, and a lone "." also gives 0. It hands that prefix to strtod, rounds ties to even, and throws a platform::Error if the result falls outside the int32_t range. I want the scanning and strtod step in platform, next to RoundHalfEven, as a function that takes a string_view and returns a double. LeadingNumber then only rounds and checks the range. I'll test digits with an explicit '0'–'9' comparison rather than std::isdigit, which drops the cctype dependency. The cstdlib include moves to the platform file with strtod.

The shared function returns only the value, not the matched substring, so the overflow message can no longer quote the number it parsed. I'll use platform::Trim(text) instead. That means the message may now include trailing characters after the number. I accept that rather than widen the interface to report a length.

Tests should pin down the following. " 12abc" gives 12. "", "+" and "." give 0. "2.5" rounds to 2 and "3.5" to 4. "1e5" reads as 1 because the scan stops at 'e'. An out-of-range value such as "3000000000" throws with the overflow message.